Adding a folder drops every subfolder whose name holds a character the old Windows code page could not represent, such as "?", Greek, Cyrillic, CJK or emoji, and it says nothing about it. Users with names in other scripts lose documents without noticing. Folders in any script should be walked. Only names with control characters, or raw names that are not valid UTF-8, should be kept out. Each path left out should be named with its reason in one message before the check runs.

At present HasUnsafeChars returns true for anything below 32, 127 to 159, "?", or beyond 255, so it refuses whole scripts. acceptableName in the folder walk uses it, together with the name-length limit and the "." and ".." checks. That rule only made sense for the old single-byte code page. Loosening it inside the walk while leaving the helper strict would keep two rules alive, so I am redefining the helper itself. Only C0, DEL and C1 controls count as unsafe. "?" becomes an ordinary question mark. A soft hyphen (U+00AD) sits above the C1 range and stays allowed.

There is a second problem. Once the old code page is gone, a name written on disk in that code page, such as a lone 0xE9, no longer decodes, and a decoded QString cannot show that. So I am adding an overload that takes the raw bytes. It returns true for controls and also for bytes that are not valid UTF-8, including a truncated lead byte like 0xC3. The tests need to pin down that both overloads agree on every case, including the non-BMP emoji and the empty name, and that both raw byte cases are refused. The walk and ListFilesInFolder also need a way to collect "PATH: REASON" entries, with one message built from them. Raw bytes in a path will probably have to be shown escaped, like "\xfc", so the user can recognise them.